The runtime tests build and rebuild the vertical canvas through fixture helpers that assert inside themselves. When a build fails, the assertion only leaves the helper. The test then carries on and crashes on a null canvas, or reports confusing follow-on failures, instead of stopping at the failed build.

I want a failed build to end the test right where it is requested. I also want the several places that rewrite the global settings file, and the separate huge-scene-count test, brought into one consistent shape. That keeps the restore cases readable and their failures meaningful.

Today `build_runtime()` and `rebuild_and_restore()` are void members that call `ASSERT_TRUE(create_runtime_from_current_profile())`. In gtest, a fatal assertion inside a helper returns only from that helper. Every caller goes on to dereference `canvas` or `output` whether or not the build worked. A broken build therefore shows up as a segfault or a pile of unrelated expectation failures, not as "the runtime did not build". The two helpers also differ in a way that is easy to miss: `build_runtime()` never calls `destroy_runtime(false)` and `rebuild_and_restore()` does. `OutputControllerPicksARegisteredEncoder` sidesteps both and writes out the lock, destroy and create by hand.

My fix is for both helpers to return the build result as a bool, and for every call site to wrap it in `ASSERT_TRUE`. The fatal failure then happens in the test body and stops the test. I considered `ASSERT_NO_FATAL_FAILURE` around each call, or checking `HasFatalFailure()` afterwards. Both put the burden on every caller and read worse. The streaming test fixture is moving to the same bool-returning `build_runtime`, so this keeps the fixtures alike. `build_runtime()` will always destroy before creating. `rebuild_and_restore()` then becomes `build_runtime()` followed by `reapply_scene_sources()`, returning the build result. The recursive mutex makes taking `runtime_lock` again inside `build_runtime()` harmless.

The helpers only touch the runtime lock and the runtime itself, which look like file-level state, so I can make them static. That still needs a quick check that nothing member-bound is used. `rebuild_and_restore()` calls `reapply_scene_sources()` even when the build fails. The test stops at the caller's assertion anyway, but I should check that reapplying with no canvas does not crash before gtest gets control back.

Making `build_runtime()` destroy first changes the tests that used to call it on a fresh fixture, like `IsBuiltOnceAndNotTwice` and `StartWithoutUrlOrKeyNeverTouchesTheOutput`. That is fine only if `destroy_runtime(false)` with no runtime is a no-op, which I should confirm. In the encoder test, the log mark now comes before the destroy rather than after it. That test counts "Using video encoder:" as exactly 1, so teardown must not log that line. It probably does not, but it is worth a glance.

The close, write and reopen sequence for `settings-global.ini` appears in the table loop and again for the missing-source case. I'll fold it into a small `write_global` member. `AHandEditedHugeCountIsBounded` is really one more restore case: it writes the file, rebuilds, and checks the slots and a log line. I'll move it into the `HandWrittenListsRestoreWhatMakesSense` table as a row. It expects slots {"Only"}, active "Only", and the "Stored scene count 4000000000 is implausible — reading the first 1000 only" line. Going through `write_global` also means the global config gets closed before the file is rewritten, which the standalone test skipped. Its old second check on the "Restored … active: (none)" line does not fit the table's single logged-line column, and the active-name column now covers the active state.

The tests should pin down that a failed build stops each test at its call. They should also check that every hand-written list, including the huge count, restores the expected slots and active scene and logs the expected line. Finally, they should check that a missing host scene keeps its source name for a later retry.